In headless check mode, every checked item is printed as one tab-separated line of status, title, URL and, for failures, a reason. A watched page whose title holds a tab, a CR/LF or another control character breaks that line into extra fields or extra lines, so scripts that read the output one line per item get confused. Each item should stay exactly one line with a fixed number of fields, whatever its title, URL or failure reason holds. The `--json` output should carry the same characters faithfully and escape them correctly.

Today the text path builds each line by passing `item.title()` and `item.checkUri()` through `utf8()` and joining them with tabs. For an error it also appends `reason`, which is already converted to UTF-8 when it is computed. Nothing touches bytes below 0x20, so a title such as "same\r\nline" turns one record into two physical lines. A tab in a title or reason adds a column. The JSON path is less exposed because the JSON writer escapes strings. But `reason` reaches it through `QString::fromStdString` on a value that was converted from Shift_JIS earlier, while every other field goes through `fromSjis`. It works, but the conversion happens in two places.

I want a small per-field helper for the text path. It converts from Shift_JIS to UTF-8 and then replaces every byte below 0x20 with a space. I replace rather than escape because the text format is meant for people and simple line tools. A backslash scheme would need its own decoding rule, and the fixed field count is what actually matters. The replacement is byte for byte, so "\r\n" becomes two spaces. That is fine and easy to predict. UTF-8 multibyte sequences use bytes of 0x80 and above, so Japanese titles are left alone. DEL is not below 0x20, so it passes through; it does not split lines. I apply the helper to the title, the URL and the reason.

To keep one conversion point, `reason` stays in Shift_JIS as the item holds it. The JSON branch then converts it with `fromSjis` like the other fields, and the text branch converts it through the helper. The JSON output keeps the raw characters and relies on the writer's escaping.

For tests, the line test gets a title with CRLF inside and should expect "same  line" with two spaces. The status, the tabs and the summary line stay the same. For the JSON test I put a quote, a backslash, a tab and \x01 in one title. That single item hits a 500 whose status line contains quotes, and the expected title is escaped as \" , \\, \t and \u0001. With only that one failing item and nothing updated, the exit status I expect is 0. In the line test, which has an update, it is 1, so the status probably reflects updates rather than failures; I'll confirm that against the exit-code logic. With one item, `--jobs` no longer matters for ordering and can be dropped from that test.